The server name a user types ("db1", "db1\INST", "db1\INST,2000", "tcp:db1,1433") is only turned into ODBC connection-string keys, SERVER and PORT, with the instance folded into SERVER. The connection should instead be described by a freetds.conf that the application writes itself. That conf needs the address as freetds.conf options: host, port and instance. The rule stays that an explicit port leaves the instance out.

Today addServerKeys writes into an odbc::ConnectionStringBuilder. With a port it adds SERVER=host and PORT=n. With only an instance it adds SERVER=host\instance. Otherwise it adds just SERVER=host. The connect code is moving to a private freetds.conf, which probably also carries the per-server TLS and certificate settings, so the address has to become conf lines rather than driver keys. I'll make the function return a list of ConfLine option/value pairs instead of filling a builder. Its header will include PrivateConf.h in place of the ODBC connection-string header. The values are QByteArray because the conf is written as bytes, so host and instance go through toUtf8. In freetds.conf the instance is its own "instance" option rather than a backslash suffix, and FreeTDS still asks that host's SQL Server Browser for the port. The port keeps winning over the instance, and host always comes first. The header comment and any callers of the old function in the connect path still need a look and updating.

The test should render the pairs as option=value; and compare them with byte literals, which also pins down the order. It covers four cases. "db1" gives only host. "db1\INST" gives host and instance. "db1\INST,2000" gives host and port with no instance. "tcp:db1,1433" gives host and port.